Writing a short private temporary file is done by hand at the call site today: create it, report an unusable temp directory, write the data, close it, and turn any other failure into an error. Anyone needing such a file has to copy this sequence. I want it done once in a shared place, with each caller still describing failures in its own words.

Today ApiJudgeProvider::attempt calls TempFile::create("judge", ".cfg") itself. If that fails, it first asks unusable_temp_dir_error whether the temp directory cannot be used and returns that error if so. Otherwise it wraps the errno in an api_failure saying "could not write curl config". It then calls write_all, then close, and maps a failure of either to the same message. Any other caller that needs a file holding some data has to repeat all of this, and it is easy to forget the unusable-directory check. So I am moving the sequence into a free function next to TempFile. It returns the closed file, and the file is still removed when the result goes away.

The callers want different error types and wording, so the function takes a callback that gets the step (create or write) and the errno and builds the CoreError. Returning a plain errno would instead leave the unusable-directory check to every caller. The step lets a caller word a create failure apart from a write failure, though the judge provider ignores it and keeps its one message. The unusable-directory error comes first and never reaches the callback. On a write failure the TempFile is dropped inside the function, so probably nothing is left on disk; a test should check that. Tests should also check that an unusable directory gives that error unchanged, that the callback receives the right step and errno, and that the data written is complete.